When the grading command scores collected exam files, it stamps every result with today's date. An office often grades the files days after the exams, so the results show the wrong day. Each result should carry the date its exam file was last saved. The user should also be able to set one explicit date for a whole run, and the usage text should say how to copy exam files from the PCs without losing their dates.

Today ComandoCalifica calls FechaDeHoy once before the loop and passes that same string to CalificaExamen for every exam. That fills field 9, the results date, with the grading day and not the exam day. I want the date worked out per exam, inside the loop. It should be an explicit --fecha if one is given, otherwise the file's last-modified day in local time, otherwise today as a fallback. I prefer the modification time to a date read from inside the exam file, because the text says the results screen would have dated it at the time of saving.

LeeArgumentos needs index-based parsing so --fecha can consume the next argument. It should reject a missing value, a repeated flag, or a value that EsFechaCorta refuses, and a rejection makes the usage error. The usage text in the help and in the error message both gain [--fecha DD/MM/AAAA]. The help also warns to copy files with cp -p or rsync -t so their timestamps survive. Tests should cover three things: a file with a set mtime produces that day, --fecha overrides it for every exam, and bad or duplicate --fecha values fail.